The web build of wibble bundles code from others, such as the Emscripten runtime and musl, and it shows no licence or copyright notices for that code. The Windows release and installer ship bare LICENSE and README.md files, and they have no third-party notices for freeglut or the MinGW-w64 runtime. The licences of what we redistribute ask that their notices travel with it. The web page should show our licence and these notices. The Windows release should carry text files that Windows opens properly, with the notices included.

Today the WebPage test checks only that the page carries a data-URL PNG icon that loads at 32 x 32 and a non-empty meta description. Nothing in the page shows the project's licence or the notices of the Emscripten and musl code compiled into it. The MIT-style terms of those components require the copyright and permission notice to be included in all copies. The Windows tests pin LICENSE and README.md, with no notices file at all. I want the page to hold the notices in an element with the id notices, inside a collapsible parent, probably a details element, so they do not crowd the canvas. The test therefore opens that parent and requires a nonzero offsetHeight, so text that exists but stays hidden does not pass. It then looks for "The wibble developers", "The Emscripten Authors", "Rich Felker" and the "shall be included in all copies or substantial portions" phrase.

The Windows side has to change with this. The release and installer folders need LICENSE.txt, README.txt and THIRD-PARTY-NOTICES.txt, with CRLF line endings. A shared helper should check those endings and the freeglut, mingw-w64 and gdtoa notices. The build steps that produce these files still need a look.